The new-timer tests check Cancel and Escape in a separate, hand-written test that does its own setup. It sits apart from the table-driven cases that cover every other way out of the set-up form. So dismissing the form is tested less thoroughly than committing or refusing: the cancel test never looks at whether a notice was posted or whether the timer list stayed exactly as it was. I want Cancel and Escape covered as ordinary rows of the shared table, held to the same checks as refusals, and the standalone test dropped.

The test builds cases through `add`, with fields such as `again`, `name`, `length` and `action`. The `press` helper treats an action that starts with "return:" as a Return key on the named field and anything else as a mouse click on a named part. `commits` types into the fields, presses, and then branches. A case with a non-empty `notice` expects exactly that one notice from "Pellow", an unchanged timer list, the length text left in place, and `newTimerTargetID` present only on the "again" path. Separately, `cancel` opens the form with `timerSetupAgain` on timer "A", clicks Cancel or presses Escape, calls `fieldsAreCleared`, and checks only that the first timer's label is still "Old".

To fold this in, `press` needs to send Escape as well as Return. I'll generalise it: any action containing a colon is a key press on the field named after the colon. The key is Escape when the action starts with "escape" and Return otherwise. The existing "return:<field>" rows keep working, and I'll update the comment on `action`.

The harder part is the outcome branch. Refusals and cancels share the same basic outcome: no timer is made. So I'll branch on `duration == 0` rather than on the notice. Inside that branch, the expected notices are the single "Pellow" notice when one is given, and an empty list otherwise. That also checks that a cancel posts nothing, which the old test never did. The timer list must equal `before` in both cases. For a cancel, I then return through `fieldsAreCleared`. The length-text and target-ID checks only make sense for a refusal, where the form stays open with the user's input. I need to be sure no committing case has a zero duration, or it would slip into this branch; the rows I'm reading all give one.

The new rows are "again, Cancel", which types a name and a length before clicking `cancelButton`, and "again, Escape", which types a length and presses Escape in `lengthField`. Typing into the fields first makes `fieldsAreCleared` prove something real: text was actually entered and then discarded. With both rows in the table, the old `cancel_data`/`cancel` pair adds nothing and can go.